Progressive painting of large scenes has no test showing that, once it has run through, the picture matches what a single full paint of the same data would give. It also has no test showing the picture is rebuilt correctly after the scene changes. The time budget for one progressive paint is fixed inside the paint routine, so a test cannot make the paint go through the data in several steps on demand. I want a test that forces painting in small steps and then compares the pixels against a normal paint, for two different scenes in turn.

Today `Paint_Progressively` uses a local constant `budget_ms` of 40. On each paint it draws data sets into the cached `d_picture`, starting at `d_picture_next`, until a `QDeadlineTimer` with that budget runs out. If sets remain, it queues another `update()` through a zero-delay single shot. `Painting()` reports whether sets are still left. A progressive paint is used from `PROGRESSIVE_FROM` (20000) sets, and with a 40 ms budget on a fast machine a scene of that size may finish in one or two paints. That means a test can't count on the path that resumes from `d_picture_next` being taken at all.

I'll move the budget into a public member, `progressive_budget_ms`, defaulting to 40, so normal behaviour is unchanged. The paint routine will read the member instead of the local constant. With the budget set to 0, the deadline expires at once, so each paint should draw the least it can: one batch of line sets, or one other set. I prefer this to waiting on the queued updates with a timed loop, because that is slower and depends on timing. I also prefer it to lowering `PROGRESSIVE_FROM`, which is a constexpr threshold that other code relies on.

The test builds a scene of `PROGRESSIVE_FROM + 5000` square-symbol line sets, mostly grey with every 97th blue, plus a grey wire box. It builds the same scene in two widgets of the same size: one with progressive painting and a zero budget, and one painted whole. A helper calls `repaint()` while `Painting()` is true, capped at 1000 paints so a paint that makes no progress can't hang the test, and returns the count. The test checks that progressive painting is pending after the build, that it takes more than two paints, that it stops, and that the grabbed image equals the whole widget's image. A count of more than 1000 pixels in the line grey guards against two blank images comparing equal.

The scene is built twice, with a different `turn` angle the second time. This pins down that a change to the data marks the cached picture stale and restarts progressive painting from the first set, rather than leaving old lines or continuing from the old position. `fit_requested` is set before `Update()` in both widgets, so both use the same projection and the pixels can be compared exactly.